Typing inside a very long line of BASIC is slow. Every keystroke in a line of tens of kilobytes makes the editor do work that grows with the whole line's length, even when only one character changed, so long generated or minified lines become painful to edit. Small edits inside such a line should cost about the same as edits in a short line. Styling and fold levels must still come out exactly as if the whole document had been lexed fresh, including where a token near the edit reaches far back or forward.

Today Relex restyles an edited line through LineText, which hands back doc.TextPointer(start, length), and it takes the styles through doc.StylePointer(start, styled). Both probably need the line's bytes to lie in one piece, so the buffer gap, which sits at the edit, moves to the line's edge. That is roughly half the line moved for the text and again for the styles on every keystroke. KindOf does the same for folding: it asks LineText for the whole line only to read the first few words. Even when RestyleBasicLine touches only a few bytes, the data movement already costs time proportional to the line.

Above kLongLexLine I want to leave both gaps alone. For styling I copy a stretch of text and styles around the edit into local strings with CopyText and CopyStyles. I restyle the copy with RestyleBasicStretch and write it back with SetStyles. The stretch starts at 4096 bytes on either side, clamped to the line. When the lexer reports -1 because it would need to look beyond the stretch, I throw the copy away and try again with the margin four times larger. startsLine and endsLine let the lexer know when the clamp is a real line boundary. For the fold kind I copy a prefix of 256 bytes, growing sixteen-fold, until ClassifyBasicPrefix can decide. When the prefix is the whole line it always can. Copying the whole line each time would also be linear, so growing windows are the better fit: the usual edit costs a few kilobytes.

Some details need care. Margin arithmetic uses int64_t so editEnd plus a large margin cannot overflow. The line-end bytes between length and styled still need kBasicDefault. I fill them through StylePointer on just that tail, which is only a few bytes. On the long path folding still pushes KindOf(line) into kinds, and the short-line path stays as it is, with the restyle condition computed once. In the lexer, Fill and the per-first-byte keyword length mask reduce per-token cost, and a Classify that tracks how far it looked supports the prefix check.

The test must compare against a fresh lex, styles and fold levels both, on lines well over 64 KB. It should include a Const followed by 10000 blanks, so an edit at the constant's name has to reach back past the first margin, and a deletion of the Const's last letter. It should also cover a quote inserted before a long run of blanks, a comment mark in the middle of a long line, and a Sub header followed by 300 blanks, so the fold kind needs more than the first 256-byte prefix.